A stopped install or self-update can leave its folder half old, half new, and recovery has blind spots. When the journal file is replaced but its folder cannot be synced, the write reports failure even though the change has already happened. When a journal cannot be read and is set aside, nothing records that the install may be mixed and needs a full repair. A journal left under a temporary name by a killed replace is not recognised. Sizes that are fractions or too large are accepted, and a negative size is reported as a path problem.

Today `Write` builds the journal JSON and hands it to `AtomicFile::WriteAll` with owner-only permissions and `durable` set, returning whatever that returns. I read that false as probably covering the case where the rename has succeeded but the folder sync has not. The caller then believes the change was never recorded, although the new journal is already in place and the change it describes has happened. A durable write has two results: whether the file now stands, and whether its folder is synced. The return value should mean only the first.

So I am adding a local `WriteRecord` that drives an `AtomicFile::Writer` directly. It opens, writes and commits, and returns false with the writer's `ErrorString` only when one of those steps fails. A non-empty `FolderSyncError` after the commit is logged through `D7XLOG` and the function still returns true. The folder sync is not dropped. It moves to the other side: in the install mover, `Close` now syncs the staging folder's parent again when the journal is marked completed, and does so before `DeleteSetAside`. Nothing set aside is deleted until the journal's last write is on disk. The header comment on `Write` has to say this instead of promising power-cut survival without condition.

The same helper writes a new kind of record. When `KeepUnreadable` sets aside a journal it cannot read, the install may be a mix with nothing left to tell which file is which. I add `RepairRecordPathFor`, which is the cleaned staging path plus `~repair-needed`, along with `IsRepairRecord` and `WriteRepairRecord`. The last writes the text plus a newline, durably and with owner-only permissions. `KeepUnreadable` writes this record before it renames anything and gives up if it cannot. The self-update handoff looks for these records in the Downloads folder and in each package folder, and `DecideAtStart` returns a repair decision. `IsRepairRecord` requires a name longer than the suffix, so a file named only `~repair-needed` does not count.

A replace killed before its rename leaves the new journal under a temporary name: the journal's name, a dot, and six letters or digits. `JournalOfLeftover` matches exactly that shape and returns the journal path, or an empty string. The character before `~journal` must not be a slash, so a bare `~journal` file name is not taken for a journal. The journal being replaced, or no journal, is what stands, so the caller that lists leftovers should remove them rather than act on them.

Sizes were written as doubles and read back with `toDouble(-1)` cast to `qint64`. A fraction was silently truncated, and a number beyond what a double holds exactly was taken as-is. I now write `placement.size` directly and read it with `toInteger(-1)`, which gives -1 for anything that is not a representable whole number. I keep the `isDouble` check and reject a size below zero as "not a whole install journal". Before, a negative size fell under the "names a file outside its folders" message, which described the wrong fault.

Tests should pin down the following. `Read` rejects 1.5, -1 and a huge size, and accepts a plain integer that survives a write–read round trip. `JournalOfLeftover` accepts `x~journal.Ab12Cd` and rejects five characters, seven characters, and a leading slash before `~journal`. `IsRepairRecord` behaves at its edge. For the folder-sync path, the platform helper gains a `durable-write` command that prints `FolderSyncError`, so a test can check that a write whose folder does not sync still counts as written.